Several test files and one cookie-jar source file are not laid out the way the project's formatter wants. Long ternaries, string concatenations, call arguments and a brace initializer are wrapped at points the formatter would not choose. A format check or a contributor's editor that reformats on save then produces noise unrelated to their actual edit. The aim is for these files to match the formatter's output exactly, with no change in behaviour. Every test should still assert the same values, and the cookie logic should still compute the same results.

In this HTTP client test file, three spots are hand-wrapped. The first is the expected `ContentLength()` in the interim-answers test, which is a ternary yielding 3 or -1 and is split over three lines. The second is the first scripted answer in the cookies-along-relocations test, where the adjacent string literals are broken mid-argument, along with the concatenation with `other.PortText()`. The third is the `cookieLine` lambda's return ternary. None of these are wrong. They just do not match what the formatter emits, so running it rewrites them. That is the whole cause.

The same applies elsewhere. In the `NeedsPort` helper, the ternary now fits on one line. The `RoutedByPort` call and the `LinesStartingWith` argument in the nginx check need different breaks. The request-on-the-wire expectations should break after `s.HostPort() +`. In the cookie jar, `InDomain`'s boolean and the `hostMatches` ternary get re-wrapped, and the `TCookie` brace initializer goes one member per line, as the formatter does for a bin-packed initializer that overflows. I take the formatter's output verbatim rather than hand-tuning some other layout. Any hand choice would be undone by the next run, which defeats the purpose.

The main hazard with a pure reformat is accidentally changing meaning. So I check each spot for two things. Adjacent string literals must still concatenate to the same text; for example, the Set-Cookie answer still reads "consent=yes; Path=/", then "refused=1", "id=7" and the Location. The ternaries and boolean expressions must keep their operands and precedence. In the expected-length expression, `&&` still binds tighter than `?:`, so the result is still 3 only for a 200 whose last header line is "Content-Length: 3". In `InDomain`, the parenthesised group must stay intact.

No new test is needed. The existing suites are the check: the HTTP client cases, the cookie relocation test with its three received requests, the nginx port test and the cookie-jar tests should all pass unchanged. A format check over these files should then report nothing.